Several places install signal handlers by copying the same sigaction setup: a zeroed struct, an empty mask, SA_RESTART, and one sigaction call per signal. The write-failure signals, the session-end signals and the session watcher elsewhere each repeat it. This code should install a handler for a set of signals from one shared place, so that all callers configure handlers the same way.

Right now SetUpProcess and CatchSessionEndSignals each build their own struct sigaction. Each zeroes it, picks a handler, empties the mask and sets SA_RESTART. SetUpProcess then installs WriteFailed for SIGPIPE and SIGXFSZ with two separate calls, and CatchSessionEndSignals loops over SIGTERM, SIGINT and SIGHUP for SessionEnds. CatchSessionEnd in another file spells out the same block again for OnSessionSignal. The flags and mask are identical in every copy, so a later fix to one, such as a change to SA_RESTART, could easily miss the others.

I'll add one exported helper, CatchSignals, that takes an initializer_list of signals and a plain handler pointer and applies the shared settings. A list fits better than a single signal per call, because every caller installs one handler for several signals. It also keeps each caller to one line. The function must be declared in the process_setup header, which the other file includes, so that CatchSessionEnd can use it. Behaviour should not change: each signal gets the same handler, an empty mask and SA_RESTART. A test should check, through sigaction queries, that after each setup call those signals report the expected handler and SA_RESTART.